The constants dialog still shows its window title and its "Back To Main Menu" button in fixed English. These texts never reach the translation tools, so a translated build shows English there even when the rest of the program is localised. Both visible strings should be translatable, in line with the other screens.

frmConstants builds its title with QStringLiteral("Constants Screen - %1  %2") and passes QStringLiteral("Back To Main Menu") to the PictureAboveCaptionButton. Neither is marked for translation, so lupdate cannot extract them and no catalogue can replace them. The other screens are being moved to tr() in the same way, for their titles, captions and accessible names. This dialog needs the same treatment or it stays the one English island. I wrap both strings in tr(), which inside a QDialog subclass gives the context quantora::frmConstants. I keep the %1 and %2 placeholders inside the translatable text so translators can reorder them. The arguments applicationTitle and versionText stay untranslated Latin-1.

Object names such as "frmConstants" and "OKButton" and the icon key "back" are identifiers, not user text, so they stay as QStringLiteral. "Back To Main Menu" will now sit in two contexts, here and in TheDisplayScreen, and will need translating twice. That is acceptable. A test should check that the untranslated title still reads "Constants Screen - " followed by the application title, two spaces and the version. A second test should check that the button caption is unchanged when no translator is installed. The translation source files probably need regenerating.